When the game runs in Japanese, Korean or Traditional Chinese, Han characters (kanji, hanja, hanzi) in a text with no kana or hangul are drawn with Simplified Chinese glyph forms. Readers notice the wrong shapes. The Han characters should take the forms of the language the game's texts are written in, the way system font matching picks a face by language. Traditional Chinese needs its own forms too.

Today the font library's CjkVariant has only kChinese, kJapanese and kKorean. The layout picks one from the text alone: kana means Japanese, hangul means Korean, and anything else falls to kChinese. A line of pure kanji in the Japanese build therefore gets Chinese forms. There is also no Traditional Chinese variant, so zh-Hant text is always drawn Simplified. The library has no idea what language the game is in. I am giving it a stored text language with a setter and a getter, plus a static mapping from a language code to a variant. The mapping keeps the text-based guess as the answer for non-CJK languages. Kana and hangul still win inside a text, so a language's own name in the language menu keeps its forms.

Adding kTraditionalChinese means every switch over CjkVariant needs a look. That includes the collection face index and the regional subset file names, and probably other places too. The language setter must run under mutex(), as the class comment requires. The code should be matched on its prefix before "-" or "_", and for zh the script or region (Hant, TW, HK, MO) decides Traditional. Tests should pin: "ja" gives Japanese, "zh-Hant" and "zh_TW" give Traditional, "zh-Hans" and bare "zh" give Chinese, and "en" or an empty code returns byText unchanged.